The phone book printout and the call report do not fit reliably on ordinary paper. The phone book heading sits at a fixed column on a notional 120-column line, so on real A4 or Letter pages it is probably not centred. With every field filled to its full width, a page of ten contact blocks can probably spill past the side or bottom margins, especially with wider margins. Whatever the paper and margins, the heading should be centred on the page, and a full page of full records should stay inside the printable area.

Today `PhoneBookPrintout::headingColumn()` computes `(120 - SummaryHeading.size()) / 2`, rounded half to even, and `printHeading` prints the bold heading at that column. The existing test pins that column at 39. The `ColumnPrinter` is built only from the paint device and the printer font, so it knows nothing about how many columns or lines a page has to hold. The column grid is therefore only as wide as the font makes it. Column 39 is centred on the page only if 120 columns happen to span the printable width, and nothing guarantees that on A4 or Letter or with different margins. The same missing knowledge probably explains why a page of long lines can run past the right or bottom margin.

I could keep the fixed column and tune the font size by hand for one paper. That breaks as soon as someone picks Letter or changes the margins. Instead I want the printer to know the page's shape up front: how many columns the widest line needs and how many lines a full page holds. Then it can fit the text to whatever printable area the device reports. For the phone book that is 120 columns, which is the width the heading was already centred against. For the lines it is the heading's two lines plus six lines for each of the `ContactsPerPage` blocks. Centring then belongs in the printer itself, measured against the real page, so I replace `headingColumn` with a `printCentred` call and drop the static from the header. Nothing else should need it once the test stops asserting 39. The `<cmath>` include goes away with it.

The call report uses the same `ColumnPrinter`, so it has to describe its shape too. I need to pass that shape in both `ImprimeRelatorio` and `renderPreview`, or the preview and the printout would disagree. Its widest line is a call whose name starts at `NameCol` and fills the phone book's name field. That means it needs `PhoneRecord.h` for `Widths[Nome]`. Its lines are the four heading lines plus `CallsPerPage`.

In the existing block-lines test I keep the check that the heading starts right of the rule and is bold, without the column number. The new test should cover A4 and Letter at a 10 mm margin, plus A4 at 25 mm and Letter at 19.05 mm. That covers both the narrower-and-taller sheet and the wider-and-shorter one, with tight and generous margins. The record fills every field up to, but not including, `Obs` to its full width, and its name is a long real-looking one.

Ten such records must still put all ten blocks on the first page, giving exactly two pages. The second page holds the last heading alone, so the heading gets checked on a page with nothing else on it. On every page, every word must stay inside the left, right and bottom margins, allowing half a point of slack. The first word must be `DUVANO`. The centre of the words on that top line must be within 5 mm of the page's centre.

I group the top line by matching each word's `yMin` against the first word's, within 0.5. That keeps the centre check from depending on how the heading splits into words.